The pl library's public headers mark no symbols for export and hard-code the namespace. As a shared library, Plausi and the other public classes are not reliably visible to applications or to loaded rule-set libraries. All public API needs consistent export marking so it links across DLL/.so boundaries.

Right now this header declares Plausi, which derives from ClassificationRessource, inside a plain namespace pl block. Neither the class nor the namespace carries any visibility or export decoration. On Windows nothing gets exported from the DLL, and with hidden default visibility the same happens on other platforms. Plausi is exactly what rule-set libraries hand across the boundary through LoadPlausiFunction and UnloadPlausiFunction, so leaving it undecorated breaks linking for consumers. I'll include pl/api.h, tag the class PL_API, and replace the namespace braces with PL_NAMESPACE_BEGIN and PL_NAMESPACE_END. The same treatment goes onto the base ClassificationRessource and on every other public header, free functions in random and regex included.

I'll decorate whole classes rather than individual members because that keeps vtables and typeinfo exported too, and dynamic_cast and delete across the boundary depend on both. The FieldCheckProc typedef needs no marking. Having one macro header means the import/export switch and the namespace live in a single place. A test should build the library shared, construct a Plausi from outside it, and link successfully.